When an export of payments to StarMoney stops partway, the user is not told enough. If StarMoney refuses one payment, the box names only that payment. It does not say which of the remaining ready orders were never handed over and stay open, or whether earlier ones already sit in StarMoney's outbox. If the bridge raises an automation error, the user gets only the raw error text, even when every payment was already handed over. The messages should say plainly what was handed over and what remains open, so users do not pay twice or miss a payment.

Today CStmExport::UebergebeZahlungen walks the ready orders and counts the handed-over ones in a local `uebergeben`. When Uebergib fails, it shows StmMeldung with the error text for that one order, marks it ZVK_STATUS_FEHLER, and the loop returns. Separately, gStarMnyBezahle catches an automation exception, shows its message with IDS_STM_FEHLER_CAPTION and returns 0, whatever stage the export had reached. In both paths the user cannot tell which orders reached StarMoney's outbox and which are still open. In the exception path the result is 0 even when all payments were already handed over and only a later step, such as Phase(4) or switching to StarMoney, failed.

To answer those questions after the fact, the export has to remember its progress. So I promote the counter to a member `m_uebergeben`. I also add `m_zahlungenBegonnen`, set when the handover loop starts, and `m_alleUebergeben`, set once the loop finishes with at least one payment handed over. The exception handler sits outside the export object's methods but has `lauf` at hand, so I give CStmExport a public NachFehler(fehler) that picks the message and the return value. Keeping this decision in the class is better than exposing three flags to gStarMnyBezahle.

The list of open orders comes from a helper, NichtUebergebene(ausser). It walks the ready orders again and lists each by name, amount (FormatBetrag with two places) and currency, skipping `ausser`. That is the order the refusal box already told of, and by the time the helper runs it is still ReadyToPay, because Markiere comes after the message. The lead-in depends on `m_uebergeben`: either no payment was handed over, or the earlier ones are in the outbox. If nothing else is left, the helper returns an empty string so no empty heading appears. Because handed-over orders are marked paid as they go, rescanning ReadyToPay probably yields exactly the ones not yet handed over. That is simpler than tracking positions.

To attach the list, StmMeldung gets an optional `nachsatz` that goes after the bridge's own text. It defaults to empty, so other callers stay as they are. In NachFehler, once all payments are handed over, the export has done its work. The user then gets a warning that the payments are in the outbox and that an error followed, and the result is 1. If the loop never began, the message adds that no payment was handed over. If it began, NichtUebergebene(NULL) lists every still-ready order. That covers a bridge exception thrown in the middle of Uebergib, where no order is excluded because none was reported yet. Either way the result stays 0, with a stop icon.

One edge case is the loop finding no ready order at all. The "keine Zahlungen" box already handles it and `m_alleUebergeben` stays false. An exception after that would report with NichtUebergebene returning empty, so only the error shows, which is fine.

Tests should pin down the refusal of the second of three orders, where the box names Carl with "30,00 EUR" under the "davor … Ausgangskorb" sentence. They should cover a refused first order, where the "keine Zahlung" wording lists the other two. They should also cover the exception cases: before, during and after the handover, checking both the text and the 0/1 result.